When the window runs without a window manager, or after a mode switch from the menu or toolbar, the view does not have the keyboard focus. The first keys go elsewhere, and the first Tab only moves the focus. The view should hold the keys from start-up and after every mode switch, so the first key reaches the active mode.

Today App::switch_state finishes by resetting switching_ and calling core.viewer.redraw(), and nothing moves the focus afterwards. After a menu or toolbar command, the focus stays wherever it was. At start-up on a bare X server no window manager activates the window, so the view never gets the focus. Keys then go to the MainWindow itself, and the State misses them until someone clicks the view. App holds no Qt widgets and knows nothing of the shell, so it cannot call setFocus itself. I give it an empty std::function hook that runs at the end of every switch. The MainWindow sets the hook to focus its view and clears it in its destructor, so a dead window is never called. Without a shell the hook stays empty and is skipped.

Start-up needs its own fix, because no switch happens then. The MainWindow gets a showEvent override that focuses the view. I also have to update the header comments.

A test on a bare window should check several things. The view has the focus once the window is exposed. The first key reaches the State. After the focus is moved elsewhere, a file drop still leaves the view focused. Each mode triggered from the menu, Browsing, Salad and Modeling, both takes the focus and reacts to W.